None of the product's command-line programs, samplesheet among them, can report which version they are. Users and maintainers want each program to answer a version request with its name and the single shared product version. The answer should go on standard output and exit 0, the way help does.

Today the shared CommandLine::Parse handles "--help" by printing the usage on standard output and returning 0. Every other dash-argument before "--" is looked up in the declared options, so a version request would be refused with status 2. Each program, samplesheet included, goes through this parser. So the right place is the parser itself: it should answer "--version" with "program VERSION" and a newline, flush, and return 0, just as it does for help. Patching each tool separately would be wrong. The version should come from one function that reads a build-time define and falls back to a default when the define is missing. After "--", "--version" is a file name, and "--version=2" stays refused.

For samplesheet, the test runs the program with "--version" and checks that it exits 0. It also checks that standard output is exactly "samplesheet " plus the version and a newline. The other tools' tests probably need the same check.